When the PulseAudio sound server is running but does not answer, the window freezes for about 30 seconds while the eSpeak NG speech engine starts. Speech output is synchronous and never plays through the server, so an unresponsive server should not delay the window at all.

The Synth constructor calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, and the library still opens a stream to the sound server during that call, even though synchronous output never plays through it. If the server exists but does not respond, the call blocks until the connection times out, and the window is held for that whole time. I cannot change how the library initialises, so I will point PULSE_SERVER at a unix socket that does not exist. The connection attempt then fails immediately and espeak_Initialize returns quickly.

Afterwards I put back whatever was there before. If PULSE_SERVER was set, I restore its old value with qputenv. If it was unset, I call qunsetenv, so an empty value is not left behind. I check qEnvironmentVariableIsSet on purpose, because qgetenv cannot tell an empty value from a missing one. No player thread is running yet at this point, and Qt's own threads read the environment under the same lock qputenv uses. The m_rate check stays as it is. A test should confirm that PULSE_SERVER ends up in its original state, both when it was set and when it was not, and that initialisation still reports failure when no voices load.